When the outbox file cannot be written, for example because its disk is full or for a few seconds after a power cut, readings are handed to the storage thread's memory. Today a store with "Delete Cir" ticked reaches memory, and can be committed to the database, before its delete-oldest step. If the program crashes in between, the store is in the database and the delete is lost, so the rolling window grows by a row. The fault run saw this. The store and its delete should always be committed together.

At present, when OutboxWriter::keep cannot write a run to the outbox, handOver emits every statement at once through notKept, and the storage thread's deliverFromMemory sends them in batches of up to BatchSender::kMostStatementsPerRun. The delete step for a store arrives as a separate request after a short pause. So a store can reach memory and be committed on its own, while its delete is still to come or sits only in memory. A crash in that gap leaves the window one row larger.

I see two fixes. The writer could write stores one at a time and somehow make the commit wait. Or the writer can hold the store back until its delete step arrives. I choose the second. In handOver, when the run ended in a store whose deleteFollows is set, which I record as m_deleteAwaited, I keep the trailing store in m_heldStore instead of emitting it. On the next handover I put it first, ahead of the statements that come after it. The delete then follows it straight into memory. If "Delete Cir" was unticked in the meantime and the step is skipped, keep sees no awaited delete and releases the held store alone. deliverFromMemory also has to be changed: a batch boundary can still fall between a store and the DeleteOldest right after it. When the last statement of a batch is a Store and the next one is a DeleteOldest, I shorten the batch by one, but only if n is greater than 1, so the batch never becomes empty.

The edge cases are the ones where the held store would otherwise be stranded. When a clear or a disconnect passes in drain, the storage thread must already have the store, so I release it there. At the end of the link's life, LinkController's destructor should call a new finish that drains and then releases the store, rather than calling drain alone. Otherwise a store waiting for a delete that never comes would vanish. m_storeHandedOver still has to be set for the held store, because it is in memory only, not on disk. I keep setting it before the store is held back.

The test mounts a 1 MB tmpfs and fills it so that the outbox fails; it is skipped without root. It seeds the table with one row of -1, then sends a store with deleteFollows set. After outboxFailed fires and a wait longer than the delete pause, nothing must be committed and the table must still hold -1. Once deleteOldest is sent, "1" is committed and the table holds only 1. That proves the store and the delete went together. A second store followed by deleteSkipped must then commit "2" on its own.